The CLI sources and their tests don't follow one consistent layout. Some switch cases put the return or assignment on the same line as the label. Some if/else chains are packed onto single lines. A few statements and string concatenations run past the line width the rest of the code keeps to. We want all of this brought into the project's usual style: one statement per line, and long expressions wrapped. The point is that diffs stay readable and automatic formatting stops churning these spots. Behaviour must not change at all.

In this file, ImportAttr maps each AttrLayout to a kelmora constant, and each case returns on the same line as its label. WriteSprites does the same with its dispatch on Format: the call, the comparison against 1 and the break all sit on one line per case. FormatProblem builds the project message as a single concatenation that runs past the wrap width. None of this is wrong. It just doesn't match the layout the formatter produces elsewhere, so any touch to these areas drags in unrelated reflow.

I'm choosing a pure formatting pass. Each case label gets its own line with the body indented under it, and the long return is wrapped before the final operand. I'm not rewriting the switches as lookup tables or collapsing WriteSprites into a map, even though the repetitive shape invites it. That would mix a behavioural risk into what should be a no-op. Nothing moves in WriteSprites: the default case still only breaks, so ok stays false for unhandled formats, and reason is still set from WriteProblem after the switch.

The same treatment applies in the other sources, to CommandBit, the Parse* chains, the one-line Input/OutputHasLayoutChoice helpers and several long stream and Refuse expressions. It also covers the tests, where the expected error strings get reflowed. When I split a string literal or a concatenation, its text must come out byte-for-byte the same. The existing refusal test compares the full "not a project file" message exactly, so it should keep passing unchanged and will confirm that the wording and spacing survived the wrap.